When an uninstall leaves files in use, their removal is deferred to the next Windows restart. A reinstall before that restart places the archive and the Microsoft VM class folders, and the restart then deletes or replaces them. The install should withstand those leftover pending operations.

Right now the install steps copy the archive, extract into the class directory, or queue a replacement at restart. None of them looks at what is already waiting for the restart. A pending delete from an uninstall, or a pending replacement left by an earlier unattended install, silently undoes the new placement. CancelPendingOperations in PendingRemovals.h reports one of three outcomes: clear, not cancelled, or unchecked. I want a single CInstaller::CheckPending that maps those outcomes the same way for every step. Clear lets the step go on. An operation that could not be cancelled returns false, so the step places nothing, since placing it would be pointless. One that could not be checked sets restartNeeded and lets the step go on, so the user is asked to restart rather than having the install fail.

Two callers use it. CancelPendingOnArchive covers the archive and the pending archive beside it, from both CopyArchive and ReplaceAtRestart. CancelPendingRemovals covers the VM package folders, org, and the folders under org that the archive holds, with a fixed upper bound on how many are looked for. A folder under org whose own removal was pending was probably placed by us, so it is taken out of orgBefore and stays in the record. Tests should check the three outcomes, and that orgBefore is filtered case-insensitively.